The converter is lenient with what it reads. A line such as "123°45′59.89″" or "123,4559" converts from its leading number and ignores the rest. An empty line or "abc" becomes 0. A value like "30.6" quietly carries its minutes into the degrees, and "1e400" turns into infinity. None of this is reported, so typing mistakes from a field book pass through unnoticed.

I want a `--check` mode that reads the given files, or standard input, and lists every line that is not a clean packed angle. Each entry should give the place in the file and the reason. The exit status should show whether anything was found, so the check can be used in scripts. Plain conversion must keep behaving exactly as it does now.

Today `ParseArguments` knows `-o`, `-a`/`--angle`, `--help` and `--version`, and `ConvertFiles` reads each FILE, or "-" for standard input. A file that cannot be read is reported and skipped, and everything else is converted. The parser's leniency is deliberate, because existing users rely on it. So I will not tighten conversion or add warnings to it. Without the option, the field-book file has to keep converting with exit 0, and the test will assert that.

I am adding a separate `--check` request that converts nothing. Its findings go to standard output, one per line, in the form "FILE:LINE: why: 'line'". Compilers and GNU tools report places this way, so editors can jump to them and grep can filter them. Putting findings on stdout rather than stderr fits that purpose, because the findings are the product of this mode. `--check` combined with `-a` or `-o` makes no sense: `-a` converts its own text, and `-o` names a conversion output. Both combinations should be usage errors with exit 2, like the other bad usages. I will add "--check -a 1" and "--check -o out.txt a.txt" to that table.

Reading must reuse the same input path as conversion. The "standard input" name for "-" is now needed in two places, so I will pull it into a small helper. The per-line classification belongs next to the existing batch-text code, which probably also handles line splitting and CRLF. A classifier there can report a line number, a problem kind and the raw line text, and the command-line side only formats that report.

The edge cases matter. CRLF files must not be flagged for their '\r', so a clean file with "\r\n" endings and stdin "1\r\n" should produce no output and exit 0. The final newline of a file must not count as an empty trailing line, but a truly empty line in the middle is flagged as "read as 0". Each problem kind needs its own wording: trailing text, empty line, no number, minutes of 60 or more carried into the degrees, and overflow to infinity. An unreadable file is complained about on stderr with its name, the remaining files are still checked, and the exit status is 1.

The test should use one fixture that holds each mistake once, next to a clean first line. It should compare the exact stdout, with every line prefixed by the file name, and check that stderr stays empty. A small helper that prefixes each expected finding line keeps the expected text shared between the file run and the stdin run, where the name becomes "standard input". The remaining cases are the clean run with exit 0, the missing-file case and the usage errors.